The install wizard stops at the Domains page. The user is never asked which web server site should host the Korvane web application, and finishing the wizard saves the settings but does not set up the web application or the filtering service. Nothing tells the user where to browse afterwards or which administrator login to use. The administrator sheet also has no page showing service status and no page giving that address. The wizard needs a site-choice step and a closing step that performs the installation and shows the URL and the default login. The administrator sheet needs a status page and the same link page.

Today the install wizard runs Welcome, Korvane Enterprise, Server Names, Spam Storage and Domains. Domains is the last page, so it shows Finish and hides Next, and the empty-domains refusal comes from pressing Finish. The administrator sheet has three tabs: Server Names, Spam Storage and Domains. The sheet tests encode all of this. They check the caption lists, check Finish visibility on Domains, and address pages by the indices 0 to 2.

The new flow adds a Web Site page after Spam Storage and a Link page after Domains. The wizard order becomes Welcome, Korvane Enterprise, Server Names, Spam Storage, Web Site, Domains, Link. The administrator sheet gains a Status page first and Link last, giving Status, Server Names, Spam Storage, Domains, Link. Domains is no longer last, so its refusal now fires on Next, and the Finish/Next visibility check moves to the Link page. The Link page is where the installation actually happens when `app.Installing` is set. There `CFinishPage` saves the settings, creates the web application under `app_.WebSiteId`, registers the web object, and creates and starts the filtering service. It then switches the buttons to Back and Finish, so the test has to `Settle()` before it looks at Finish.

Running a real install inside a unit test would leave a service behind. The service manager now has an open fault, `platform::services::SetManagerOpenFault`, which refuses `ServiceManager::Open` until it is cleared. I set it to AccessDenied just before pressing Next from Domains and clear it right after. The create step and the start step should each report their own failure, so I expect exactly two messages. That count also confirms the "each step runs whatever became of the one before" behaviour. I clear the message list first so the earlier domains refusal does not inflate the count.

The Web Site page needs a site to choose. The fixture gets `AddSite`, which registers a webserver site with a description, home folder and parsed binding and returns its id. The end-to-end test adds "Default Web Site" on :80:. After Finish it checks that `WebSiteId` is stored as a DWORD in the config key and equals that id. This pins down that the page's choice reaches `SaveSettings`. The test just clicks through the Web Site page and does not pick anything, so it relies on a lone site being preselected. That is probably the page's behaviour, but it is worth confirming when I write the page.

The administrator-sheet tests shift by one. The lazy-creation test still expects page 0 to be created on Start and page 2 not to be. Page 2 is now Spam Storage rather than Domains. I also assert that the Link page at index 4 is not created until shown. Its `OnInitDialog` is what acts, so lazy creation matters here. The tab-click test now targets Domains at index 3 and checks controls 1009, 1022, 1023 and 1024. The apply test must first activate page 1 because Server Names is no longer page 0. It types into control 1003 there, and Ok must stop at Domains, now index 3, with result 0. Server Names should already have stored "relay", and Spam Storage at index 2 should still be uncreated.

Other tests move along with this. The layout screenshots gain web-site and link images and renumber the administrator shots, and the service manager tests cover the fault and quoted image paths with blanks. Neither needs anything more in this file.